Several verification source files each keep their own private copies of the small helpers that turn a QVariant into an optional finite number, build a QVariant id from a long, and keep only positive values. These copies can drift apart. The verification code should use one shared definition of these helpers, so that every rule reads values the same way.

In this file the anonymous namespace defines its own Id, which wraps a long as a qlonglong QVariant, and its own Numero. Numero returns nullopt for a QVariant that is invalid or null, that does not convert to double, or that converts to a non-finite value. Other files in the verification code carry the same helpers, sometimes along with Positivo. One of those copies of Numero is written with early returns instead of the ternary. That looks the same in behaviour, but it shows how the copies already drift apart.

I'll move the helpers into one header, ValoriVerifica.h, under a valori namespace. In each file the local definitions become using-declarations. That way call sites like Singolo and the rest of the anonymous namespace compile unchanged, and I don't need to qualify every use. Each file imports only the helpers it actually uses. The shared Numero must keep the exact rules: invalid or null input, a failed conversion and a non-finite result all give nullopt. Positivo must still reject zero. A small test should pin down NaN, infinity, null QVariant, non-numeric string, zero and a negative value.